When the Other Options dialog is confirmed, it writes numbers that are outside each setting's range. A negative dash length is saved as-is, for example "TiretUn real -3". OK should save the nearest value that the settings reader keeps, so the stored value matches what actually takes effect.

Today the dialog writes each numeric field's value straight to its key. The test starts with gSettings.DashOne at -3.0, presses OK, and checks that the third write is "TiretUn real -3". The dash pattern already treats a negative dash as no length, so the line stays solid with {0, 0, 6, 0, 0}. The stored number, though, is one the reader would not keep. The dialog fields carry no knowledge of their setting's range. I want each field to know its key: Gap, GapTexteSeg and DecaleTexteTol for the point fields, TiretUn/TrouUn/TiretDeux/TrouDeux for the dashes, and VariablePolice for the font step. Then OK can hold each value to that setting's range, using the shared setting-range helper instead of hard-coding a floor per field.

Fields are also bounded on show. The test should then expect "TiretUn real 0", which is probably the range's lower bound, with the dash vector unchanged. The other tests' expectations for in-range values should need no change.